When something polls for a serial device that has gone away and is expected to come back, every failed open attempt prints an error to stderr. The console fills with noise for an expected failure. Expected failures should stay quiet, and real open failures should still be explained.

Today Backend::OpenDevice takes only a name and returns kInvalidDevice on any failure. In PosixBackend, a failed PosixSerialDevice::Open always leads to ReportOpenFailure with the path and error. That is right for a first open the user asked for. A caller that loops waiting for a device to reappear hits the same path, so each retry writes another message. The backend cannot tell these two cases apart, so the caller has to say which one it is. I'll add an OpenFailure enum with kTellWhy and kQuiet as a second parameter, defaulting to kTellWhy. That keeps every existing call site's behaviour. I prefer this to a bool because a bare true or false at the call site says nothing about what it means.

PosixBackend and FakeBackend both need the new signature. The fake ignores the argument and still logs the call. The reconnect path probably needs to pass kQuiet, and that still needs a look. Because the default argument is repeated on the Posix override, it has to stay in step with the base. A test should check that a kQuiet failure still returns kInvalidDevice and writes nothing to stderr, and that the default case still reports.